The Farnsworth caps and the CIE diagram markers are each drawn by their own small custom widget class. Both are really the same thing: a coloured disc that can be dragged. Keeping two near-identical classes means duplicated painting and drag code that can drift apart. Both should use the program's shared shape widget instead. Behaviour, including counts, positions, colours and dragging, must stay the same, and the window-level tests must keep passing.

Today the Farnsworth page builds each cap as a CapShape and connects its pressed, moved and released signals to Shape5MouseDown, Shape5MouseMove and Shape5MouseUp. The CIE window builds CieMarker objects that hold a number and a colour. I'm replacing both with the generic ShapeWidget in circle form. The cap index moves into the drag-handler lambdas, and the colour lives in the brush. CieMarker and CapShape then go away. This window-level test still includes farnsworth/cap_shape.h and counts children with findChildren<farnsworth::CapShape*>, so both have to change: the include comes out and the count now looks for ui::ShapeWidget. It should still find 16 on the Farnsworth page, since the caps are the only shape widgets built there. That is probably true, but it is worth confirming that no other ShapeWidget sits under that page.

The marker loop also uses marker->number(), which ShapeWidget doesn't have, because the number now lives in the captured lambda and the object name. So I'll loop over k from 1 to 16, index cie.markers()[k - 1], and stream k as the failure label. That keeps the same check: every marker has left (0, 0) after Crerpastilles1. The page and CIE unit tests move from colour() to brush() in the same way. The object names pastille%1 and pastille_cie%1 stay, so anything that looks widgets up by name keeps working.